Floats near 1e11 get written in escaped exponent form even though their plain digits fit the 11 characters a spreadsheet shows. They should print as plain digits when that fits, and exponent form should only start where it does not.

The kFloatCases table expects 0x51BA43B7, the float nearest 1e11, to print as "\\e1e+11". Its exact value is 99999997952, which is 11 characters. That is within the spreadsheet width the table's own comment names, and it parses back to the same bits. The formatter probably decides on exponent form from the decimal magnitude rather than from the length of the plain text. I want the cutoff based on whether the plain rendering fits, so 99999997952 stays plain. The escaped form should first appear at 0x5368D4A5, near 1e12, whose plain digits run past 11 characters.

The entry {0xBDFCD6E9, "-0.12345679"} is also wrong. Parsing "-0.12345679" gives 0xBDFCD6EA, not E9, so under FloatsKeepTheirBits that pair cannot hold. I'll correct the bits to EA.

The tests should pin down both sides of the cutoff: the last value that prints plain and the first that needs exponent form, with round-tripping checked on each.